The build honours the main class but ignores the module flags of the jar that holds it. Add-Opens, Add-Exports and Enable-Native-Access in that manifest are dropped, though java -jar would apply them. The build should merge them with the configured flags and report what it took, with warnings to stderr. It should also warn when class-data sharing is on but included jar or zip archives sit on the class path. Those archives move at every start, so sharing never takes effect.

Today completeConfiguration prints the configuration's warnings, completes the main class and prints it, and does nothing more. Module flags from the main jar's manifest never reach the records. I am putting the merging in a separate helper, completeModuleFlags, which takes the config and configPath like completeMainClass. It returns notes as strings, and the caller sends each to stdout or stderr. I route by the "warning: " prefix so the helper stays free of stream handling and the output split matches the existing warning loop. The test should pin down the merged records and wording. Keys 132 and 133 should hold the joined, de-duplicated items, and key 134 the native access as "1" or "0". The "from the manifest of" note goes to stdout. A bad continuation item should give a warning on stderr. When main_class is configured, the included jar holding the class supplies the flags. Enable-Native-Access with anything but ALL-UNNAMED fails the build.

For CDS I check the KEY_CDS record rather than re-reading the TOML, since the records are what the launcher will see. Sharing counts as on unless the value is empty or "0". The warning covers included files whose names end in .jar or .zip, ignoring case. The launcher extracts those to a new directory each run, so no archive of shared classes can match. The warning names the archives and suggests installing them and listing them in java.classpath. It stays a warning rather than an error because the launcher still runs, just without sharing. The case check needs endsWithIgnoringCase, which I'd include from pathtext.h.